In the fault-injecting sqlite3_io_methods table, two forwarding lambdas, the xFileSize and the xShmUnmap passthroughs, are each written on one long line. The neighbouring multi-argument entries are wrapped across lines. These two lines should be wrapped the same way so the table reads consistently and stays within the project's line-length limit. Behaviour must not change.

The faultMethods table is made mostly of lambdas that unwrap the file with real(f) and call the matching method on the underlying sqlite3_file. Short entries such as xLock, xUnlock and xShmBarrier fit on one line. Entries with longer signatures, such as xShmLock and xFetch, already put the return statement in a braced body on its own line. The xFileSize lambda, which takes a sqlite3_int64* size, and the xShmUnmap lambda, which takes an int deleteFlag, are still single lines. They are probably over the column limit the formatter enforces, and they break the visual pattern of the table.

I'll reflow only these two lambdas into the multi-line form used by xFetch. Their signatures, what they forward and the returned value all stay identical. I won't reorder the entries, because the initializer is positional and each slot has to stay where sqlite expects it. I'm also leaving the shorter one-liners alone, since they fit. No test is needed beyond the existing fault-injection tests still building and passing, because the compiled code is unchanged.